Component models need somewhere to record the branches and elements they define on their first step, along with each entry's type, its branch or node pair, its subsystem and its value. That record is what lets the harmonic solution be listed. Today no such shared table exists. The list should hold only the entries made during the current step.

The shared engine state beside this spot holds MATORDER, MATSPARSITY and the subsystem matrix views. Nothing there gives models a place to append harmonic entries. I plan a fixed integer table IHARM and a real table RHARM, with MAXHARM rows each, plus a count NHARM of rows in use. The integer table has 8 columns and the real table has 5. In IHARM, column 1 is the entry type, columns 2 and 3 are the branch (and 0) or the two nodes, and column 8 is the subsystem. In RHARM, column 1 is the value.

I size the tables once and keep them for the whole process. The alternative would be to grow them per case along with the ND-sized storage, but a fixed size keeps the header self-contained. Because the Array type has to be allocated before use, I build each table through a small helper in a detail namespace.

NHARM has to be set to 0 before every step, together with the storage pointers. I still need to confirm where that reset happens in the step routine. Appends past MAXHARM also need checking in whichever code writes the rows. A test should pin down that the tables come allocated at their full size and that NHARM counts only the current step's rows.